The test file-system layer that injects I/O errors into SQLite can only fail writes, syncs and locks. Reads, truncations, maps of the WAL's shared memory and file opens always pass through, so the store's behaviour under those faults cannot be tested. One such case is a page read failing mid-transaction, after which SQLite rolls the whole transaction back by itself. Tests also need to make one operation fail on every call while another fails at a chosen call. The store should be provable sound, holding nothing partial, under all of these faults.

Today the fault VFS wraps every file method but calls `fault()` only from the write, sync and lock paths. `State::calls` has three slots, one per member of the header's `Operation` enum. `fileRead`, `fileTruncate` and `fileShmMap` forward straight to the real file, and `vfsOpen` always reaches `real()->xOpen`. The new store tests need a read to fail inside a fetch, after `PRAGMA shrink_memory` forces pages back off disk. That is how SQLite can end a transaction on its own between a change and its save. So I extend the enum with Read, ShmMap, Truncate and Open, grow `calls` to seven, and put the same `fault()` guard at the top of those four methods. Each operation then counts and fails like the existing three, and the `failAt`/`andAfter` rules stay the same.

Open needs care. `vfsOpen` already relies on the rule that SQLite closes a file whose methods are set, even after a failed open. If I return the injected code before the real open runs, `pMethods` may hold whatever was in that memory. So I set `file->base.pMethods` to null first, then consult `fault()`, and only afterwards set `file->real` and open the real file. A failed open then leaves nothing for SQLite to close.

Some scenarios want two faults at once. One operation is failed at the n-th call, as `failAtEachPosition` does, while every call of another operation keeps answering an error. Widening `failAt` to take several operations would disturb its simple n-th-call contract. Instead I add a separate pair, `alsoOperation` and `alsoCode`, set by a small method. `fault()` checks it right after bumping the count and before the armed check. Every call of that operation then returns the code and adds to `failures`. Because it is checked first, it wins if it names the same operation as the armed one. `disarm()` must clear it as well, or a later test would inherit it. It does not reset the counts or `failures`, unlike `failAt`. Whether `failAt` clears the extra setting still needs a look, so callers should probably set it after arming.

Tests should pin down three things. A read failure during a fetch, inside a plain save or a group, makes the save (and `endGroup`) answer false with an error. The Day table then holds nothing and the file passes its integrity check. Repeating the same changes without the fault stores them exactly once. The header comment listing what an unarmed VFS counts needs the new operations too.